The state file the game writes for external tools and tests does not say whether the fast column-animation timer is running. Anything reading the file cannot tell when that animation is in progress. The state file should report this, so observers know when the board is mid-animation.

writeStateFile builds one string. It contains hint centres, player seconds, last status and a "layout" line, followed by solver, game and menu state lines, dialog state and optional 3D board lines. If the string equals lastState_, nothing is written. The timerColumns_ timer appears nowhere in that string. So a reader cannot tell whether the board is still stepping through the fast column animation or has settled. A test that reads the board mid-animation could see a state that is only temporary.

I'll add one line right after "layout" that reports timerColumns_.isActive() as 1 or 0. Using a plain number keeps it easy to parse, like the other lines. The lastState_ comparison means the timer starting or stopping is also enough to make the next call write. That is what I want, but writeStateFile probably needs to be called at those points; I should check that it is. A test should check that the flag reads 1 during a column collapse and 0 afterwards.